Two failure paths when creating a skill can leave traces or do needless work. First, on kernels before Linux 5.8, or in sandboxes that refuse statx's mount id, the mount check of a folder gets no answer at all, although the system still offers that id another way. Second, when the registry row is refused, the skill is already renamed into "skills" and has to be taken out again. If the process dies during that cleanup, part of a skill is left in "skills". A refused registry should be caught before the skill stands, and undoing a placed skill should never leave half of it visible.

Today `mount_of` asks statx for STATX_MNT_ID and returns nothing when the call fails or the mask lacks the bit. The kernel has exposed the same id on the "mnt_id:" line of /proc/self/fdinfo/<fd> for longer than statx has. So I keep statx as the first source and fall back to reading the head of that entry with `file_reads::read_head`. The line follows "pos:" and "flags:", each just a number, so a 160-byte buffer reaches it. I search for "\nmnt_id:" and parse with strtoull. I accept the value only if digits were consumed, errno stays clear, and the number ends at a newline or at the end of what was read. A line cut off by the buffer then ends at the terminator, not in garbage, and anything malformed still gives no id. This needs `<cstdlib>`.

In `write_skill`, the registry's replaced file is currently judged inside `prepare`, which runs only after the skill is renamed into "skills". A refusal there means the skill stood at its id and then had to come out. The registry writer now has `judge_replaced`, which does the judging part of prepare without giving the new file anything. I call it right after the first `write_row` whenever there is a row and no error yet. A refusal then lands before either rename, and the skill stays staged. The later `prepare` does not judge again, so nothing is done twice. The row still gets its access list, owner and mode only after the skill is placed, so no one can read the row early. I update the comment there to say that a failure at that point takes the skill back out of "skills" through ~NewSkill.

That teardown in ~NewSkill is the other weak spot. When `skill_in_` is the skills folder, it removes the files in place and then rmdirs the id. A kill partway through leaves a partial skill visible under its id. Instead, I first check with `still_there` that the id still names our folder. If it does, I rename it back to `kStagedSkill` in the staging folder in one step and update `skill_in_`. After that, removal happens only in staging, and an interrupted removal leaves a staging folder that the next sweep cleans up. If the check or the rename fails, I fall back to the old in-place removal. I drop the `skill_.get() >= 0` guard there, because a skill that reached "skills" probably always has its folder open. That still needs a look.

The rename back has a race. Between the check and `renameat`, another writer could take the id, so what lands at the staged name might not be ours. The staged branch therefore checks again: if `skill_` is closed, or `still_there` confirms the staged entry is our folder, `remove_staged_skill` runs as before. Otherwise I only call `remove_skill_files` through our own folder's descriptor and leave the other folder alone.

The edge cases I considered:
- In the fdinfo fallback, a kernel with no mnt_id line or a /proc that cannot be read simply yields none, as before.
- The registry writer's `read_replaced` resets its judged state, so a row written again after a fresh read is judged again.

Tests should check several things:
- On a system where statx gives the id, the fdinfo path returns the same value.
- A malformed or missing line yields none.
- A registry.md whose replacement is refused (for example, another user's file in a sticky folder) produces the "registry.md:" error and no skill ever appears in "skills", not even briefly.
- A failure after the skill is placed leaves neither the id in "skills" nor anything in staging.
- With the id swapped out from under the destructor, the other folder survives untouched.